Two classes here, the position map and the moment matrix's entries view, each carry a near-identical hand-written input iterator. Both hold a back-pointer and an index, dereference through the owner's indexed access and compare on the index alone. The duplication is pure boilerplate, and every further indexed view would copy it again. I want both views to iterate through one shared, reusable index-based iterator. Range-for loops and standard algorithms over these views must behave exactly as they do today, and both views should stay cheap to copy and safe to default-construct.

Right now `PositionMap::iterator` and `MomentMatrix::Entries::iterator` are the same class written twice. Each declares the same five iterator traits, has a defaulted constructor and a (pointer, index) constructor, and defines pre- and post-increment that bump `at_`. Each compares by `at_` alone. They differ only in their value type, the type of the pointer they hold, and how `operator*` reaches the value. The map's version returns `(*map_)[at_]` and the entries version calls `matrix_->entry(at_)`. The entries view's own `operator[]` already forwards to `matrix_->entry(k)`, so both iterators amount to "call the container's `operator[]` at an index". The shared iterator lives in its own common header, templated on the container and the value type, and both classes alias their `iterator` to it.

That choice changes what the iterator points at. The map's iterator keeps working from the map itself, which is what `begin()` and `end()` hand it. The entries iterator will now work from the `Entries` view rather than the `MomentMatrix`, so `begin()` and `end()` pass `*this`. `Entries` is only a wrapper around a matrix pointer, so dereferencing still ends in `matrix_->entry(k)`. Range-for keeps the temporary returned by `entries()` alive for the whole loop. Code that keeps an iterator past the life of a temporary view is probably worth a look, depending on how the shared iterator holds its container.

`Entries` also needs a defaulted constructor, and its `matrix_` member needs a `nullptr` initialiser. A default-constructed iterator, or one that keeps its container by value, probably needs the container itself to be default-constructible. Without the initialiser, such a view would hold an indeterminate pointer. Giving `matrix_` a default makes a default-built `Entries` well defined, though of course it must not be indexed. `PositionMap` already initialises its pointers, so it needs nothing more. The explicit constructor from a matrix pointer stays as it is.

Behaviour should not move. Value types stay `Position<C>` and `EntryView`, iteration runs from 0 to `size_`/`size()`, and equality still compares indices. Existing tests that loop over `entries()` or a position map are the main guard. The flat-export test that indexes `entries[e]` for each `e` below `entries.size()` should give the same monomials. A small check could pin down that a range-for over `entries()` yields the same entries, in the same order, as indexing from 0 to `size()`.